Deleting a large selection in the view is slow and disruptive. Each doomed graphic is removed from the picture separately, and view updates are switched off and back on around the loop. Deleting many shapes should change the picture's child list once, keep the survivors in their original order, and free the deleted graphics only after the picture no longer refers to them.

Today `DeleteSelection` turns off view updates with `SetUpdateViews(FALSE)` and walks the picture's children. For each graphic in `doomed`, it calls `RemoveChildAt` at the saved position and deletes the graphic at once, then turns updates back on. That is one list edit per doomed graphic, which probably costs more the bigger the selection. A graphic is also destroyed in the middle of the walk while the picture is still being changed. If anything throws partway, updates stay off.

I'd rather partition in a single pass. Survivors go into a local `CVxGraphicList` in their current order, and doomed graphics go into a vector of `unique_ptr`. Then I clear the picture with `RemoveAllChildren` and append the survivors in one call. The vector frees the doomed graphics at scope exit, after the picture is rebuilt. With a single change to the list, the update toggling is no longer needed. I still need to confirm that `RemoveAllChildren` and the local list's destructor do not delete their elements, or kept graphics would be freed twice. I also need to add the bulk append on the picture if it doesn't exist yet. A test should check that survivors keep their relative order, that an empty or partial selection works, and that every deleted graphic is freed exactly once.